The client writer keeps its state in file-level globals: the output descriptor, the bytes written by the last call, the speed average, the prompt-send count and the write timestamp. It also reads the source reader's end, growth-wait and next-read state through free functions. Tests have to reset all of this between cases with reset helpers and setters, and nothing makes clear what a write call depends on. The writer's state should belong to an object that the event loop owns, and the reader state a call needs should be passed in explicitly. Behaviour must not change.

Right now `writeClient()` works on hidden state in an anonymous namespace: `clientDescriptor` (it starts at standard output), `lastBytesWritten`, `speed`, `promptLeft` and `lastwriteTimestamp`. On top of that it calls `sourceAtEnd()`, `waitingForGrowth()` and `nextreadTimestamp()` to decide whether any remainder may go out and when to yield to an overdue read. The header exposes this through a scattering of accessors: `setClientFd`, `clientFd`, `bytesWritten`, `writeSpeed`, `promptBytes` and `resetClientWriter`. The fixtures have to call the right resets in `SetUp` and poke timestamps through setters. That is fragile, and it hides the fact that a write depends on the reader.

I'll gather the writer's fields into a `ClientWriter` struct. `fd` defaults to 1, and the struct also holds `bytesWritten`, `speed`, `promptLeft` and `lastwriteTimestamp`. `writeClient` will take the writer by reference and the `SourceReader` by const reference. The writer only looks at the reader and never changes it: it reads `atEnd` and `growthWait` for the any-amount rule, and `nextRead` for the yield check that begins after `kChunksBeforeYieldCheck` chunks. `sendPromptly` will also take the writer. The accessors and the reset go away, because a default-constructed struct is the reset. A fresh object per test replaces `resetClientWriter`, and that is clearer than adding more reset functions. `logWriteSpeed` becomes a helper that takes the writer, so the speed averaging and the log line read the writer's own fields. The header now needs the source-reader and time-value includes, and the pacing include may no longer be needed in the implementation file, which still needs checking.

I considered keeping the globals behind a getter that returns a reference to a singleton. That would save touching every call site, but tests would still share process-wide state and the reader coupling would stay implicit. Passing the objects in keeps each call's inputs visible, and it fits the direction the reader is already taking: its pacing functions such as `usecUntilReadDue` are starting to take the reader as well.

The logic has to stay exactly the same. The threshold check, the `promptLeft` decrement clamped at zero, the EINTR and EAGAIN handling, the quit request on other errors and the speed formula all stay as they are. Only the storage moves. Whatever in the event loop calls `writeClient`, `sendPromptly` or `promptBytes`, or watches the client socket, has to hold a writer and a reader for the life of the process and pass them in. That caller still needs a look, and so does the file sender if it used the client fd accessor.

In the shared test fixture I'll add `reader_`, `writer_` and a `sender_` member. `reader_` is built by a helper that sets both `lastRead` and `nextRead` to now, the way start-up does. The fixtures that set the client descriptor will assign `writer_.fd` directly. The writer tests set `reader_.nextRead` far in the future so no yield happens unless a test asks for one. They read `writer_.bytesWritten` and `writer_.promptLeft` instead of calling accessors, and pass `writer_` and `reader_` into each call.

The tests should keep pinning down the existing behaviour. A small remainder waits while streaming. Prompt bytes go out and `promptLeft` returns to 0, after which the threshold holds again. Any remainder goes out outside streaming. Writing drives to the end of the lap. The call yields after four chunks only when the reader's `nextRead` is overdue. A full socket stops the call after a partial amount. A closed client requests quit and leaves the read pointer untouched and `bytesWritten` at 0. Because every case now gets a fresh writer, no test can leak a prompt count or an fd into the next one, and that is the point of the change.